Several source files around the Flash video playback path no longer match the layout our formatter produces. The ffmpeg argument list, the converter's failure message, the player page's "Preparing…" text, the FLV tag-header read and the video preparer wiring all differ from what the formatter would write. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and can trip any format check we run. I want these files brought in line with the formatter's output, with no change at all to what the converter runs, what it reports or how playback behaves.

Today `FlashConversion::Arguments` builds its word list as hand-aligned pairs, two `QStringLiteral`s per line. That covers both the leading `-hide_banner`, `-nostdin`, `-loglevel error`, `-y -i input -sn -dn` block and the `libx264` block, which has `-preset ultrafast`, `-pix_fmt yuv420p` and the even-sides `scale=` filter. In `Run`, the `platform::Fail` call for a nonzero exit breaks the ternary between `said` and the "the converter ended with code %1" text across three lines. None of this is wrong in behavior. The layout simply differs from what the formatter emits, so the formatter keeps rewriting it.

I will re-lay these spots exactly as the formatter wants. The first initializer list gets one element per line, because it no longer fits in the aligned form. The libx264 list moves to a new line after the opening brace, keeping its pairs. The `Fail` argument becomes a single line starting on the line after the call. I won't shorten or reword anything by hand. The words, their order and the message text must stay identical, because ffmpeg receives the words as they are and the log shows the message. The same pass probably touches the player page's `setText` call, the `seek`/`read` condition in `ReadFlashCodecs`, the `VideoPreparer` alias and the `PrepareFlashVideo` signature and lambda in the window setup. Those are all whitespace and line breaks only. I still need to look over the rest of the tree for other spots the formatter would change.

For testing, nothing new is needed beyond what already pins behavior down. Any test of `Arguments` should still see the same word sequence, both for the AVC-copy path and the re-encode path, and for the audio-copy choice. Running the formatter again afterwards should leave every file untouched. A clean build confirms that the reflowed lambda and alias still compile the same way.